On Linux, the on-screen keyboard's key labels spill past their keys. The form asks for "MS Sans Serif" at 8 points, and the installed fonts substitute a wider face, so captions like "CapsLock" overflow their 50-pixel button and run into the raised bevel. Every label should sit inside its key's edges in whatever face the system actually provides, and a test should keep it that way.

The form's buttons are laid out for a narrow bitmap face. Today "MS Sans Serif" is aliased to "Microsoft Sans Serif", which usually isn't installed, so fontconfig falls back to something like DejaVu Sans. According to the alias comment, DejaVu is about a seventh wider, and that is enough to push "CapsLock" past a 50-pixel key. I will fix this by pointing the alias at Roboto Condensed, which stays legible at 11 pixels and keeps the labels inside. I won't shrink fonts or widen buttons, because that would disturb the designed layout on every form.

The check belongs in the keyboard form tests. I'll loop over Form1->KeyWindows and skip empty captions. For each key I'll build the QFont that the button's Font really produces, and measure the caption with QFontMetrics::boundingRect using centred alignment and Qt::TextShowMnemonic, so an ampersand isn't counted as a glyph. Captions are GBK, so they have to go through gbk::ToQString. A label fits if its width is no more than the button width minus 4, leaving two pixels for the raised edge on each side. The failure message should name the caption, the resolved family from QFontInfo, and the key's width. That way a run on a machine with different fonts shows which face was substituted. The result depends on which fonts are installed, which is exactly the point: the test should fail wherever the substitute is too wide.